The bulletin benchmark's fixture file carries only 1X2 and over/under odds. The bulletin now builds rows for both sides of the Asian handicap whenever a fixture has such quotes, so the benchmark no longer measures a realistic listing. Every fixture line in the generated file should carry Asian handicap data as well: a handicap line that varies from fixture to fixture, quarter lines included, plus the usual bookmaker, maximum and average prices for each side. The benchmark figure should then cover the handicap work a real week involves.

Today fixtureFile() writes a header that ends at Avg>2.5 and Avg<2.5. Each of the 380 lines repeats fixed 1X2 and totals prices, with the league code, date and the two teams filled in. Reading the file therefore yields no Asian quotes. hasAsianQuotes() is probably false for every fixture, so asianRows(), with its score grids, chancesOf() and book probability per side, is never exercised. The timing leaves out a per-fixture cost that real files now bring.

I'll extend the header with AHh, the home and away columns for B365, P, Max and Avg, and matching fixed prices on each line. The line value is the thing worth varying. The code is split by whole, half and quarter handicaps, and the quarter ones split a stake, so I'll cycle through a small table running from -1.25 to 0.5, indexed by the line counter modulo its size. That gives a mix of quarter lines, half lines, whole lines and the level line. Fixing a single line would measure one path only. Random lines would make runs less comparable, and the file is meant to be deterministic apart from the seeded played seasons. The value goes in as a fifth QString::fromLatin1 argument to the existing arg() call.

The header's opening comment should say that the Asian sides are now part of each listing. Nothing else in the benchmark should change. It is still one model fit per league and day, and it still lists every row. I should check that the reader pairs AHh with the side columns as the tests now expect, taking "AHh" as the line rather than as odds. The benchmark has no assertions, but a quick count of rows should show two more per fixture.